When one spike check finds sudden power increases on many devices, it records each alarm as a separate database write with its own commit. It also scans the whole device list to look up each device's name and type. At a large centre a single check can raise hundreds of alarms, and the per-alarm commits take longer than the collection cycle itself. I want all alarms from one check stored together and the device lookup made cheap. Each alarm must still name its own device, and the "alarm raised" warning must be logged only for alarms actually stored.

Today `check_alarms` walks `current_powers` and, for every device whose growth over `_last_hour_powers` is a spike, does two costly things. It loops over all of `_devices` comparing `value_as_int(device["id"])` to find the name and type. Then it calls `own_db().execute(kInsertAlarm, ...)`, which probably commits each row on its own, and logs a warning when `changed > 0`. With hundreds of spiking devices that is hundreds of commits plus a quadratic name lookup. The commits are what push a check past the cycle length.

I'll split the loop into two phases. First I build the alarm text for each spike and collect the device id and content in a local vector. Then I write them all inside one `write_unit` using a single prepared `Statement` for `kInsertAlarm`. I considered keeping `execute` and wrapping it in a transaction, but a unit with one statement reused for every row is the cheaper path. It also keeps the success and failure handling in one place. For the lookup I'll use `std::lower_bound` on `_devices` by id instead of the linear scan. That relies on the register being kept in ascending id order. I still need to confirm that wherever `_devices` is loaded, and make sure a helper that reads a row's id exists. When no row matches, the defaults 未知设备 and 未知类型 stay as they are.

A few edge cases matter. If there are no spikes I return before opening a unit at all. The warnings must reflect only rows that were really stored, so I record which spikes inserted a row. I clear that record at the start of the unit body in case the unit reruns it, and I drop it entirely if the unit reports failure. The manager already prints that failure. I log only after the commit, so a rollback never leaves a warning for an alarm that isn't in the table. The timestamp is taken once for the whole batch, which is fine within one check.

The test should spike several devices in one check, with some rising and some not, and assert three things. The exact number of alarm rows must be right. Each row must carry its own device id and content naming that device. There must be one matching "告警已触发" warning per stored alarm. That guards against mixing up devices in the batch or in the sorted lookup.